The core object (TVireldo) still exposes reorder-drag operations directly: beginning a reorder, reporting a drag position, clearing the drop marker and ending the reorder. The reorder state itself already lives with the grid; the drag-and-drop handler reads it through C->Grid(), yet it still drives the drag through the core. The core should be a thinner hub, with grid behaviour reached only through the grid. Drag-and-drop should work exactly as it does today: the same drops accepted, the same marker handling, and save errors still reported.

Today the drag-and-drop helper mixes two routes. It asks the grid whether a reorder is running and where the drop index is, but it starts the reorder, moves it, clears the marker and ends it through methods on TVireldo itself. The grid's header is getting BeginReorder, ReorderDragOver, ClearDropMarker and EndReorder, each with the contract the core versions had. So the fix in this file is to reach all four through C->Grid() (or Now->Grid()). That keeps the handler's logic the same and matches the reads it already does.

I'm not keeping the core methods as forwarders. That would leave two ways to do the same thing and undo the point of thinning the core. The other callers move at the same time. The main form's mouse-up path now ends the reorder through the grid. The reorder tests call the grid versions, and their selection helpers go through Selection(). EndReorder stays [[nodiscard]] and returns TStatus, so our EndReorder helper still passes a failed save to OnError. Per its comment, the drag is over afterwards even when the save fails.

These edge cases should behave the same. A drag given up over the grid clears the marker before ending, but only when the drop did not land here. DragLeave clears the marker only while a reorder is running and a drop index is set. The existing Reorder tests should pin down the contract: accepted drop points, drop index reset to -1 after ending, marker pixels blended and then removed, and no drag starting without focus or with a name filter applied.